A few statements in the ResampledRegion tests are wrapped by hand in a way the project's formatter would not produce: the range in the FlatColourStaysFlat loop, the EXPECT_EQ in OtherFormatsAreConverted, and one entry of the table of refused regions. Running the formatter over the file rewraps them, which adds noise to unrelated changes and probably trips any format check. The tests should read exactly as the formatter leaves them, with no change to what they check.

The tests themselves are fine. FlatColourStaysFlat fills a 640 by 360 image with one colour and expects each target size to stay that colour. OtherFormatsAreConverted compares the resampled RGB888 copy of the noisy photo against the resampled original. RefusesEmptyAndHugeSizesWithANullImage walks a table of bad regions and targets. Only the layout is the problem. Each of these three places was broken at an arbitrary point to stay under the column limit, and that is not where the formatter would break it.

I let the formatter's rules decide the layout instead of tweaking the breaks by hand, so the file stays stable under reformatting. In the loop, the whole braced list of QSize targets fits on its own continuation line after "for (const QSize target :". In EXPECT_EQ, each ResampledRegion call fits on its own line once the break comes right after the opening parenthesis. The "region across the whole int range" entry is too long for one line, so its four members each go on their own line while the neighbouring short entries stay on one line. I change no values, no sizes and no expectations. The QRect still runs from INT_MIN to INT_MAX, and the targets stay {5, 5} and {97, 61}.

The same pass over the resampler source rewraps the comment about fixed-point column weights. I also reword the comment above the FitsPictureLimit checks in ResampledRegion so it describes the row limit that those checks enforce. No new test is needed. The existing cases must still pass unchanged, and rerunning the formatter on the file must leave it untouched.